The keyboard help panel does not work in a small window. At 640 by 480 the editor's full list of key commands cannot fit above the status line. Long action descriptions can also push the panel past the edges of the view. The panel should always stay inside the view, above the status line. Long actions should wrap to fit. When the rows still do not all fit, the panel should show as many as it can, and the mouse wheel over it should scroll through the list so the last row can be reached. The wheel should keep zooming the camera when the panel is closed. The open chooser's current item should also get a caption over the view, such as "Brush 3 · plateau", showing whether the tools use it now.

Today `Readouts::draw` takes the help rows and draws them centred over the view. When the view is too short, the rows run into a second pair of columns. That covers a moderately long list. It fails once the rows need more columns than the width holds, and it fails when one action is wider than the view. In those cases the panel spills off the screen. Nothing in the caller can scroll the list, because draw has no notion of a first visible row.

My plan is to keep the layout decision inside the drawing code, since only there are the font metrics known. The layout wraps actions so a single column fits the width. It uses the fewest columns that hold every row. If even the widest column count fails, it falls back to one column showing a window of rows. The caller supplies the wanted first row through `ReadoutInput::helpFirstRow`. Draw clamps it to the scroll range, and that range is chosen so the last rows exactly fill the panel at the end. Draw then reports back in a `HelpView` with first row, rows shown, row count and scroll range. The caller can then clamp its own scroll state and route the wheel to the panel instead of the camera. I prefer this to having the caller estimate row heights, because only the renderer knows how text wraps.

The edge cases are these. A requested first row beyond the range clamps to the end. A request while everything fits yields first row 0, all rows shown and a zero range. When help is not drawn, the view should read all zeros. The same draw call also gains an optional `ChooserCaption`, a title plus an in-use flag, defaulting to null so existing callers are unaffected. `drawReadouts` must pass both the caption and its stored `helpScroll` through. The wheel handling in the main loop still needs a look to make sure the wheel scrolls the panel only while it is open and under the pointer.

The tests should pin these points down. With sixty rows in 480 pixels, the panel stays inside the view and above the status rect. The scroll range is positive, and first row equals the wanted row clamped to the range. A huge request ends exactly on the last row. Five rows need no scroll. In the editor, wheel notches over the open panel reach the end without changing the camera distance, scrolling back returns to row 0, and once the panel is closed the wheel zooms again.